The headless chart build can write the workbook and, if asked, the chart's picture, but it cannot produce the printed pages. People who run it from scripts, or on machines with no printer, still have to open the windows to get a PDF. The command line should be able to write a PDF of the chart's pages as the workbook's page setup lays them out, through a `--pdf OUT.pdf` option. It should follow the same rule as the other outputs: the file is replaced only when the whole build succeeds, and otherwise it stays untouched. The usage text should describe the option.

Today `build` reads the stored project and gets `BatchOutputs` from `checkedOutputs`, using the workbook path, the optional picture path and the temp folder. It then runs `ChartBuilder::PushButton6_Click` against a `BatchHandOver`. If no messages were shown, it calls `publish`. That function stages the workbook and, when a picture was asked for, the picture, and commits them only after both are staged. That all-or-nothing property is the point of the comment above `publish`, and a PDF must fit into it. `parseBatchOptions` knows only the workbook and picture options and throws "Unknown option" for anything else.

I'll give `BatchOptions` a `pdfPath`, parse `--pdf` with `takeValue` like `--picture`, and pass the path into `checkedOutputs` so that `outputs.pdf` is set or left empty. The PDF is rendered from the finished workbook, using its page setup, margins and header and footer. So I'll stage it from `handOver.excelFile()` rather than from something the builder hands back. I'll do that after the workbook and picture are staged and before any commit. Rendering probably needs the current time, since page headers can print dates. I'll therefore pass `*services.clock` into `publish` and on to `stagePdf` instead of reading the system clock, which keeps tests deterministic. Printing from the GUI uses separate controls in Form2. The batch path should share the page rendering with them, not invent its own.

There are some edge cases. An empty `pdf` means no PDF was requested, and then nothing is staged, as with the picture. If staging the PDF throws, the workbook and picture must not have been committed yet, which is why staging comes first. The commits still run one after another, so a failure partway through committing is not covered. The usage text gains the option and a sentence saying the pages are laid out by the workbook's page setup.

The test should start from an existing PDF holding old content and make a run fail, for example through a failing "CopyPicture". It should then check that the PDF is byte-for-byte unchanged and that the exit status is 1. After that it should restore the real engine, rerun, expect exit status 0 and a file starting with "%PDF-", and count the files in the output folder to show that no staging leftovers remain.